Test helpers that shell out to ffmpeg each build and wait on their own process, repeating the same quiet, overwrite flags, timeout and exit-code check. One test file keeps a private copy. Running ffmpeg should be a single shared test helper, so every media-generating test behaves the same way.

The shared test media source already has a runFfmpeg in an anonymous namespace. It starts ffmpeg with "-v error -y" prepended to the caller's arguments, waits up to 60000 ms and checks for exit code 0. makeGif sits above it and still spells all of that out with its own QProcess. The decoder test does the same in its makeClip. So the timeout, the quiet flag and the overwrite flag are written three times and could drift apart.

I'll take runFfmpeg out of the anonymous namespace and declare it in the test media header next to the other makers. That header then needs QStringList. I'll move makeGif below runFfmpeg so it can call it and keep its ADD_FAILURE message. The decoder test can drop QProcess, include the header, and pass only its real arguments. makeClip there stays quiet on failure and still returns an empty path. Existing tests cover all of this, since the clips must still be generated.